The test that checks where a password hash's memory comes from is unreliable. It runs hashing on a second thread and tries to catch the 64 MiB large-page mapping in /proc/self/smaps while it exists, so a busy machine, or one whose kernel does not report the flag, can fail it although nothing is wrong. What matters more is untested: each hash's 64 MiB must be handed back when the hash is done, so repeated hashing never leaves the process bigger. I want a deterministic test of that, which also confirms the hashes still verify correctly.

Right now hashMemoryInLargePages starts a std::thread that makes four hashes of the same password and then sets an atomic flag. Meanwhile the test thread rereads /proc/self/smaps in a loop, looking for a mapping whose Size is at least 65536 KiB and whose VmFlags contain "hg". Passing depends on the reader happening to run while a hash is in progress. The comment already admits a busy processor can starve it, and four hashes only make a miss less likely. Whether "hg" shows up at all probably also depends on how the kernel handles large pages, which the test cannot control.

Making more hashes, or raising the reader's priority, still leaves a race. I would rather test a property that can be read after the work is finished: nothing is left mapped. Reading VmSize from /proc/self/status before and after some hashes does that with no second thread. A hash whose 64 MiB mapping is never unmapped would add 65536 KiB, so growth must stay under 65536. That bound leaves room for ordinary allocator growth and the small string lists the test creates, while one leaked mapping still fails it. I put the growth figure in the QVERIFY2 message so a failure shows the number. The lambda returns -1 if status cannot be opened or has no VmSize line, and QVERIFY(before > 0) catches that rather than comparing against garbage.

The hashes are made one after another on the test thread, each from a distinct plain, "密码-" plus its index. Then every hash must match its own plain and must not match the next one, wrapping around. That shows each result is a real, separate hash, not one buffer reused or left stale. The large-page request moves into the comment as a description of the mapping; the test no longer asserts the flag.

Without the thread, the <atomic> and <thread> includes have no use and go. The test is renamed hashMemoryGivenBack to match what it checks. The tests that follow, including the one on libsodium's interactive cost, stay as they are. What the test pins down: four sequential hashes leave VmSize less than 65536 KiB above where it started, and each hash verifies against its own password and not against the next one's.